Our C++ sources are wrapped at an older, narrower line width, while the project's formatting style now allows longer lines. So HasReply, the log message in StoreReply and the OnHTTPResponse definition in the update code break across lines for no reason, and include blocks in other files are out of order. The wanted outcome is code that matches the current formatter output, with behaviour left exactly as it is.

The update-check file has three spots where statements break early. HasReply is a three-line body around one return expression. StoreReply's log_info call puts its message string on a second line. The OnHTTPResponse definition splits its parameter list. Under the wider limit, each of these fits on one line. The cause is only formatter settings, not logic. So I am re-running the formatter rather than editing by hand, which keeps the output exactly what the tool produces. The multi-line log_info in OnHTTPResponse stays as it is here. The logic in these spots is untouched: the HasReply mask checks, the StoreReply type checks and the status-200 test stay the same.

Other files need the same pass so the matching declarations agree. These include the UpdateCheck header and IHTTPResponseHandler, the EventsReporter source, the URL connection header, and the ACL entry file. Header comment spacing is realigned, and the ACL file's includes are re-sorted. One edge case is a string literal too long for the new limit, such as the EventsReporter error. There the formatter splits the literal into adjacent pieces, and the text still concatenates to the same message, which is worth checking by eye. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep this from drifting again.